Calling prepare() on a backend that is already prepared runs the whole preparation again. It should do nothing once the index is prepared. Separately, a benchmark needs read access to the backend's owned index, so it can time the bare search against the backend's own.

Today prepare() takes the write lock on index_ and always calls Engine::prepare inside run_isolated. It never looks at the prepared flag that is_prepared() reads. Any repeated call, whether explicit or from a caller that does not track state, redoes the work. I'll test index->prepared while still holding the write guard and skip the isolated call when it is set. I could call is_prepared() first and only then take the write lock, but that leaves a window in which two threads both see "unprepared" and both prepare. Checking under the single write guard avoids that. A failed preparation still goes through the path the comment describes, which poisons the lock. A test should call prepare() twice and confirm the fake preparation counter rises only once.

For the benchmark I'll add an accessor that returns index_.unguarded() as a const reference, so no lock is taken. Its comment must state the contract: it is valid only while no other thread touches the backend. The benchmark harness still needs a look to confirm it keeps to that.